On a device without blending, rain falls back to stippled drawing, but the streaks still come out at full alpha instead of the half alpha the fall-back is meant to give. The rain should be half alpha on every streak vertex, and the fall-back should end when the rain ends.

In renderRainDrops I call dxRgbFromVertices and then build the head and tail colours through combined() from rain_color and rain_color_low. Only after that do I set Gouraud shading and call dxBeginTransparent. When blending is missing, the stippled fall-back probably sets up its halved alpha inside dxBeginTransparent. Because that happens after head and tail are already built, the streak vertices keep 0xFF. I could halve the alpha by hand in the rain code, but that would copy the fall-back's rule into one more place. It is simpler to move the shade-mode setting and dxBeginTransparent ahead of the colour build, so that combined() sees the state the fall-back leaves.

The fall-back may also have changed the alpha of the constant colour. So I call dxRgbFromVertices again straight after dxBeginTransparent, to set its masked part afresh before building the colours. I still need to check that the end of the rain path clears dxStippledAlpha. A test should enable noBlending and stipple and place two drops. It should then check that exactly two streaks are drawn, that every vertex of the first draw has alpha 0x80, and that dxStippledAlpha is back to 0 afterwards.